An upload whose data source is the receiver, meaning a series from a running import, always fails today with "import context not found". Import contexts are not yet managed or routed in the storage node. The storage node should register running imports and expose their routes, so that an upload can take a series straight from an import that the uploading session itself runs.

Right now the storage request processor registers context managers for pages, event queues, user tasks, PACS servers, remote studies and uploads, but none for imports. registerRoutes sets up study and upload routes and nothing for imports. So even once UploadSources can look up an import by the source id through ImportContext::find, nothing in this process would create or register one. The receiver branch of UploadSources::resolve is only a placeholder that returns a bad request. The fix is to add the ImportContext manager through ImportContext::createManager in managerRegistrations, next to the other context types, and to call registerImportRoutes in registerRoutes between the study and upload routes. This follows the pattern the remote study and upload contexts already use, instead of special-casing imports.

Alongside this, UploadSources gains resolveReceiver and an m_import member. A missing import stays a bad request. An import owned by another session returns forbidden. A series the import does not have returns not found. Tests should cover all three of these outcomes, plus a successful upload of a series from the session's own import. I still need to check that the import routes don't collide with the existing paths.